The install-thread wire tests only cover a sign on a serial link. Every job, at every protocol version, is checked over serial. Nothing checks that the same bytes reach a sign behind a TCP connection, even though the jobs are meant to behave the same on both. The failure test also lacks a case where a sign reports an older protocol than the one selected. Please extend the coverage so that jobs are verified over TCP too. The exception is the baud-rate change, which is tested separately there. Also check that a protocol mismatch fails the job with the user-facing message.

Today the table-driven test builds a WireRig for each case and each version. WireRig always constructs its SignPeer as SignPeer::Serial. Each JobCase carries its own versions list, but every entry uses the same local vector `all` with 0 through 3. So the per-case list adds noise without choosing anything. The real question is which link the sign sits behind, and that belongs outside the cases.

I want to give WireRig a transport kind parameter that defaults to Serial, so existing callers stay unchanged. Then I drop the per-case versions field entirely. The outer loop walks over pairs of transport and versions: serial at 0, 1, 2 and 3, and TCP at 1 and 3. Putting the version set on the transport is cleaner than duplicating every case with a TCP flag or a second versions list. The set of versions that makes sense is a property of the road, not of the job. With the field gone, every initializer in Cases() has to lose its `all` argument. The positional aggregate initialization would otherwise shift.

The baud-rate case cannot be run over TCP with its current expectations. Behind a serial-to-Ethernet box the baud change also goes to the box. So the wire traffic differs from the plain serial expectation, and it is tested on its own. I skip the case when the road is Tcp and the job equals TInstallThread::jtChangeBaudRate, and I say why in a comment. The table entry uses the literal 2 for the baud job. I compare against the enum so the skip stays correct even if the case order changes. I still need to confirm that jtChangeBaudRate really is 2.

The SCOPED_TRACE text gets a ", TCP" suffix, so a failure shows which road it happened on. Otherwise a TCP failure would look identical to the serial one at the same version. The rest of each iteration stays as it was: setup, ASSERT_TRUE on Run, and the empty Failure check.

Why only versions 1 and 3 over TCP? I am probably choosing one byte-command version and the file-based version as representatives. That avoids running the whole matrix twice. It still exercises both encodings through the TCP peer. Whether versions 0 and 2 behave differently over TCP is worth a look later. For now this keeps the suite fast while covering both message formats.

For the failure test, I add a case where the sign reports protocol 2 while version 3 is selected. It runs on the temperature-offset job, number 14. It uses r.peer.Sign()->SetReportedVersion(2), and I still need to check that this exists on the simulated sign. The job must fail with "Protocol unmatched. Please update firmware or select lower protocol version." This pins down the mismatch path and the exact user-facing text. It also confirms that the job fails and frees the link like the other refusal cases do.